The meter benchmark measures what a long KRV-A-style test costs the configurator, but it has no way to show what the meter window looks like while that test runs. We need an opt-in way to get a picture of the screen mid-test. It should have the meter's chart open on the whole history and the power profile tab in front. That lets us check visually, under xvfb-run, that the chart and the profile bar chart draw sensibly on a real, long-running test. The default timing runs must stay exactly as they are.

Right now driveMeterWindow starts the test with BitBtnStartClick, notes the start time, and waits until the journal is empty and BitBtnStart is enabled again before recording wall and processor time. No chart is ever opened, so nothing visual is exercised. The chart benchmark already reads ORVEK_SCREENSHOT for a window picture, so using the same variable name here keeps things consistent. Users name it directly, and the header comment needs to explain it, including that the run must be long enough (600 or more requests) for the 45 s mark to fall inside the test.

Just after the start click, if ORVEK_SCREENSHOT is set, I open the chart through BitBtnChartClick and set its ComboBoxWindow to the entry whose data is 0, the whole history. Then I schedule two single-shot timers parented to FSET4TM. At 40 s one switches PageControl1 to index 2, which I take to be the power profile tab. At 45 s the other grabs the primary screen with grabWindow(0) and saves it. Grabbing the whole screen rather than one widget catches both the meter window and the separate chart window. The 5 s gap gives the tab switch time to repaint.

Parenting the timers to FSET4TM means they die with the window and never fire on a destroyed object. If the save fails, the benchmark just prints "cannot save" to stderr and carries on, so it doesn't fail. One caveat: with the chart open, the timings of that run include chart cost, so it is a picture run, not a comparable measurement. New includes are chartwindow.h, QComboBox, QGuiApplication and QScreen. There's nothing to assert in a test. The check is to look at the saved image.